Reading a fixed number of items for something like a roster line currently lets the items run on into following lines. A line with too few fields then silently borrows from the next one. Such short lines should be rejected with an error giving the file, the line and how many items were missing, so bad input is caught where it is.

ItemFile::take pulls the next n items from reader_ and only complains if the reader runs dry, naming the file, the line and how many were missing. It does not care whether those items sit on one line. For line-oriented records like a roster entry, that is wrong: a short line quietly absorbs items from the next line, and the error, if any, surfaces later and somewhere else. I don't want to change take itself, because other callers probably rely on items spanning lines. So I'm adding a sibling, takeLine, declared next to take in the header with a comment saying all n items must begin on one line and that line() then reports it.

takeLine remembers reader_.line() after reading the first item and fails as soon as an item is missing or lands on a different line. The error follows take's shape, giving path_, that first line, the `what` label, n and the count actually read, i. On success reader_.line() still equals that first line. Tests should cover a complete line, a line one item short followed by another line, and a line cut short at end of file, checking the reported line number and the "n のうち i" counts.